The archiver still writes zstd (.csv.zst) by default, even though the compact form (.csv.acz, acc_compact(5)) takes much less room and acc_inspect reads it. Recordings should be archived in the compact form unless zstd is asked for. The usage and help text, the tests and the benchmark should follow. The CSV reader's unit tests should also stop repeating failure messages that the program's own invalid-file test already checks.

The default format moves from zst to compact in parse_arguments. The usage line puts compact first, and the help text describes .csv.acz as what DIR's recordings become. In the archive tests, the expected output and file names change from .zst to .acz. The restore test no longer needs to pass --format compact. The benchmark adds a compact pass next to the zstd one, and its cleanup has to remove the .acz parts and their sidecars too. The compact reader now reserves its column, stream and payload buffers once for the largest frame. Otherwise a frame slightly larger than the last would make each vector double its capacity.

In the reader's unit tests, DescribeReadFailure checks three messages. The first is a decimals fault with the field name Volt(V) and column 12. The second is a field_count fault. The third is a cut_short fault that reports 5 whole rows before it. I want the field name, decimals, column and cut-short wording pinned once, in the invalid file rows of the program's test, so this test keeps only the field_count case and gets a comment saying where the rest is checked. I still need to confirm those rows actually cover each message. I am also dropping OpeningAMissingFileReturnsItsErrno, which expects ENOENT from csv_reader_open. I need to check whether a missing file is still exercised somewhere else before I remove it.